A helper that caches the names of codes (read once per code rather than once per row, compared without regard to case) lives privately in one source file. Other long lists need the same caching, for example the payment list. It should be shared alongside the existing name lookups so that each list does not build its own copy.

Today an anonymous-namespace class CodeNames in this file wraps a lookup such as GetPayNameByCode. It holds a non-const EngineContext reference and caches each name under the case-folded code, so the open items can be grouped without joining names onto every ledger row. Other lists want the same behaviour. Copying the class would let the copies drift apart, so I am moving it into the header next to the Get…NameByCode declarations. There it takes a const EngineContext, which matches the lookup's signature, and its of() is defined in that header's source file.

While moving it, I am letting of() also store the code as it was spelt. A repeat of the same spelling then skips toCaseFolded. The lookup still runs at most once per case-folded code. This file only loses the local class and should now resolve to the shared one through its includes. That needs a check. A test should pin down that differently-cased spellings return the same name with a single lookup call.